Every test that needs an installation builds its own per-test setup: it creates a TestInstallation, checks it is valid, sometimes opens the data module, and then turns headless message boxes and other global state on and off by hand. Each file does this a little differently, so state can leak from one test to the next. Tests should get a sandbox through one shared begin/end setup. The setup should work with or without seeded data, and the editor database tests should use it.

This test class holds a std::unique_ptr<TestInstallation>. In init() it creates the installation and verifies isValid(), and in cleanup() it resets the pointer after m_data. The stagedProgramStarts test reaches the installation root through m_installation->path() to place the Vastrel binary and to find the Database/Ulvex.mdb-wal log. The need is consistency. Other test files copy the same lifecycle and add their own MessageBox::setHeadless toggles, Clock resets and handler clearing, and a test that forgets one of these leaves global state dirty. The plan is a by-value TestFixture member. begin() returns success and takes a mode. This test only needs an empty installation, not seeded data, so it uses the NoData mode. end() tears down. installation().path() takes over the pointer dereference.

I keep m_data.reset() before m_fixture.end() so the database closes before its files go away. The static TestInstallation::stageDir() still needs to be reachable, so I have to check whether TestFixture.h pulls in TestInstallation.h. The Clock::setFixedNow call stays in init(). I still need to confirm that end() resets the clock, the way the upgrade test now relies on it. The tests themselves should behave exactly as before, and saveTableRecord and stagedProgramStarts must pass unchanged.